In the class day view, the numeric columns after the name column don't size to their contents. On a school's screen, some figures or headings end up cut off or scrolled out of view. Every column, with its full figures and headings, should be visible at once.

Right now tvDay sorts by Name, stretches its last section, and gives the Name column a fixed width of roughly 18 'M' widths from the font metrics. The vertical header is fixed at font height plus 6. Every column from Series up to Columns keeps its default width, probably the header's default section size, no matter how wide its figures or titles are. So headings can be truncated, or the table can push columns off to the side.

I'll loop from Series to just before Columns and set each section to ResizeToContents. That way each numeric column takes exactly the width of its widest heading or value, and the leftover space goes to the stretched last section. I'm choosing this over hand-computed widths like the one used for Name, because hand-computed widths would miss localised headings and larger numbers. The last section stays stretched, which is fine alongside ResizeToContents on the others. It still needs checking that Series really is the first column after Name in the enum. A test should confirm that no numeric header or value is elided at a typical window width.